The noise gauge and the per-channel noise estimate each carry their own copy of the median and the robust standard deviation (the median absolute deviation scaled to a normal's standard deviation). I want one shared definition for both, so they cannot drift apart and give different numbers.

Today the noise gauge, in namespace host, and the channel noise estimate, in ondara_host, each define the same three things privately: kSdPerMad at 1.4826, a Median that uses nth_element at index size/2 (so an even-sized input gives the upper middle value, not an average), and a RobustSd. RobustSd overwrites its input with absolute deviations about the median. Copies like these tend to drift, and the second copy has no tests of its own. I am moving them into one common header that both files include. The gauge can keep calling RobustSd unqualified because it sits in namespace host. ChannelNoise is in ondara_host, so its call becomes host::RobustSd.

The gauge's lag-1 autocorrelation also clips steps about their median, so it probably calls Median directly. The header should then expose Median as well, and I need to check that. No copy handles an empty vector. ChannelNoise guards against it with !differences.empty(), and I need to confirm the gauge's call sites do the same. A test should pin down the exact results on small odd and even inputs, including the upper-median choice and the 1.4826 factor. It should also show that the input is reordered, and that the outputs of both callers stay the same as before.